The DXF pair reader grows its buffer without limit when a line has no end. A file that holds many megabytes with no line break, whether damaged or hostile, makes it keep doubling memory for as long as the file runs on. Reading should stop at a line longer than any real DXF value can be. The log should name that line and say the rest of the file was skipped, the same way a bad group code is reported today. Both DXF readers, the text converter and the underlay loader, should report this the same way.

Today `fill()` compacts the buffer. If the bytes still in it fill it completely, meaning one line longer than the whole buffer, it doubles `buffer_` and resets `data_`. `readLine()` scans for LF or CR, and when it does not find one it calls `fill()` again. A file with no line ends can therefore keep doubling the buffer until memory runs out. The only outcomes `next()` knows are Reading, End and BadCode. Both callers each build their own log message from `status()`, `errorLine()` and `readError()`.

I will cap the line at a fixed `kLongestLine` and size the buffer to a whole read block beyond that cap. The resize in `fill()` then goes away, because readLine() will have failed before a line could fill the buffer. The check belongs in readLine(), straight after the scan. If the bytes from `begin_` to `p` already exceed the cap, I set a new `Status::LongLine`, record `errorLine_ = lines_ + 1` and return false. The check counts only the bytes at hand, so a line of exactly the cap still reads, including when a CR at the buffer end waits for its LF. One byte more fails, whether a line end follows it or the file simply ends. `next()` must stop overwriting the status with End on every failed read. It should set End only while the status is still Reading, or LongLine and BadCode would be lost.

Instead of teaching both callers about the new status, I will add a `problem()` method that returns the whole Polish message: bad code, long line (with the cap in MB), read error, or empty. Each caller then logs whatever it returns. The constructor's buffer size probably needs a look so that it really is the cap plus a block.

Tests should pin down several things. A value of exactly `kLongestLine` still reads fully, and in the block test it must sit across the end of the first read block. Cap plus one ends the reading with LongLine on the right line number, and so does an over-long code line or a long line at end of file without a newline. The error line numbers should be 4, 3 and 4 in those cases.